The alpha commands (extract, make-by-colour, combine) each repeat the same steps to get the working image into four-byte pixels, and the two editing routines do it slightly differently: one insists on exactly four bytes per pixel, the other accepts four or more and steps by whatever the image reports. The success and failure message boxes also repeat the same caption and icon pairs across this file and the other operation commands. I want one consistent rule for which images the alpha edits accept, and shorter result-message calls, with the message text, captions and icons users see left exactly as they are.

Today `MakeAlphaByRgb` and `CombineAlphaImage` each open with their own preamble. Both bail out when `m_gxImg.id` is zero and when `ConvertToRgba` fails. After that they differ. `MakeAlphaByRgb` also rejects null data or any `bytesPerPixel` other than 4. `CombineAlphaImage` checks `working.data` inside a larger condition alongside the loaded source, rejects only `bytesPerPixel < 4`, and then walks the pixels with a stride of `working.bytesPerPixel`. So two routines that both write an alpha byte into RGBA pixels disagree on what counts as an acceptable working image, and the second one's stride logic serves a case the first one refuses.

The conversion call is what both depend on, so I want a single place that performs it and hands back the pixel pointer. I'll put a small helper in the anonymous namespace, `RgbaPixels`. It returns null when there is no image, when conversion fails, or when the result is not exactly four bytes per pixel, and otherwise returns `m_gxImg.data`. A null data pointer with four bytes per pixel also comes back as null, so callers need only one `!p` test. With exactly four bytes guaranteed, `CombineAlphaImage` can step `p` by a fixed 4 like `MakeAlphaByRgb` does, and its later `bytesPerPixel < 4` check and the `!working.data` term fall away. This does narrow `CombineAlphaImage`: an image reporting more than four bytes after conversion used to be processed and will now be refused. I think that is right, since the alpha byte position is only meaningful for 4-byte RGBA or BGRA. I could instead keep the variable stride in both routines, but nothing shows why a converted image would ever have more than four bytes, so I prefer the tighter rule.

The `working` reference becomes const in both routines because writes now go through `p`. `MakeAlphaByRgb` still reads `format` to choose between GL_RGBA and GL_BGRA byte order, and that logic stays as it is. In `CombineAlphaImage` I'll also drop `source.Empty()` and rely on `!s`, on the assumption that an empty `CEngineImage` yields a null `Buffer()`. That assumption still needs a look before I lean on it. The `used == 0` guard for a source with zero bytes per pixel stays, as do the width and height comparisons and the averaging over up to three source bytes.

For the messages, every operation pairs "Succeed" with `EMessageIcon::Information` and "Fail" with `EMessageIcon::Exclamation` when it calls `ShowFrameMessage`. Two thin wrappers, `ShowSucceeded` and `ShowFailed`, declared next to `ShowFrameMessage`, remove that repetition. The Extract, Make and Combine alpha commands switch to them here, and the split, blend, mng and combine commands elsewhere do the same. The text of every message stays identical, including the existing wording. Calls with other captions, such as "Wrong Parameters", keep using `ShowFrameMessage` directly.

Behaviour at the command level should not change. `MakeAlphaCommand` and `CombineAlphaCommand` still return silently when the edit fails, and they show the success text with `kSaveWithAlpha` appended when it succeeds. `ExtractAlpha` itself is untouched. Only the message calls in `ExtractAlphaCommand` change.

Tests should pin several things down:
- a 3-byte image is converted and then gets alpha written in both routines;
- a BGRA image has its red and blue comparisons swapped correctly;
- `CombineAlphaImage` returns false on a size mismatch and on an empty or unloadable alpha file;
- a 1-byte grey source averages its single byte into the alpha channel;
- with no working image, both routines return false;
- the message handler hook, if `SetMessageHandler` can capture calls, receives the same caption and icon pairs as before for each success and failure path.